Connection liveness and shutdown behave badly around large requests and slow readers. While a large request waits on the blocking pool for its turn, nothing is read, so the client's pongs go unheard and a client that leaves goes unnoticed. Its end, the robot's stop included, can wait behind other connections' large requests. At host shutdown, a client that keeps taking in a reply slowly can hold the close open indefinitely. Quiet time is also measured from when the watch happens to look rather than from when the client last showed signs of life.

Wanted: clients are watched the whole time. A waiting large request is dropped when its connection or the host ends. A shutdown close takes at most the client timeout. The timeout documentation says all this.

Today `read_` calls `heard_()` before starting a read, so the start of a read counts as a sign from the client. `onReadSome_` counts only the pieces that do not finish a message. In the watch, progress in taking in a reply is checked only while `writing_ || unsent_`. When that progress is seen, `heard_()` stamps the time of the tick, which can be up to an eighth of the limit late. Before a reply, `write_` resets `acked_` to `kUnknownAcked_` unless an earlier reply is still unsent, so the first look after each write only records a baseline. A reply that fully drains between two ticks is never counted.

The bigger gap is large requests. `answerLarge_` reads, runs and answers on the pool, and while it waits for its turn no read is pending. Pongs arrive inside a pending read, so they are not heard, and a disconnect is not noticed either. The watch also skips pinging and dropping while `busy_`, on the reasoning that the client is waiting for us. That reasoning does not hold for a request the pool has not begun. `end_` then has to wait in line before it can terminate, which delays the robot's stop.

My plan is to keep a read pending while the large request waits, tracked with `reading_` and `readAhead_`. If a whole message arrives meanwhile, `onRead_` parks it in `parked_`, and `onWrite_` replays it through `onRead_` after the reply, so order is kept. A `waitingTurn_` atomic tells the watch to treat the connection as idle. `end_` and `shutdownConnection` then call a static `wakeWaitingLarge_` so that waiting requests of ended connections, or of a host shutting down, are dropped unread. The header comment says an `Answer` can now be left unread for that reason, marked with `dropped`. I prefer this to simply letting the watch run during `busy_`: without a pending read the watch would drop clients that are actually answering pings.

Because work may still hold the executor, `end_` cannot finish right away while `busy_` is set. I split it. `end_` marks the connection ended, cancels a leftover pending read and notes it in `readCancelled_` so that `onRead_` stays silent, and sets `finishAfterWork_`. The offload continuation then calls `finish_()`. Without that cancel, a read pending behind a large request would keep the handler, and with it the connection, alive for as long as the client stays silent.

For liveness, every arriving piece, the last one included, calls `heard_()`. Ack progress goes through `heardAt_(now - progress.lastAck)`, so quiet time is measured from the actual ack, and `std::max` keeps it from moving backwards. I drop `kUnknownAcked_` and take the ack baseline when the watch starts. A new `replied_` flag makes a reply that drained between ticks still count. For shutdown I add `closeBy_`: once `closing_` is set and that moment passes, the socket is cut no matter how steadily the client reads. That bounds the host's close to the limit.

Tests should cover the following. A large request waiting behind another connection's keeps its client alive through pongs, and is dropped promptly when its client disconnects or the host shuts down. A message sent during a large request is answered after it, in order. Ending during blocking work waits for the work before terminating. A slow reader at shutdown is cut after the limit. A reply that drains between ticks resets the quiet time to about when it was acked.